When a velocity reset saves to a chosen file but the start file cannot be created (for example, a directory sits at its path), the error shown is "I/O error 103." from a later write. It should report the creation's own failure instead. Save As should keep reporting as it does today.

Clicking Null00 zeroes every slot and goes through SaveUnderChosenName. That writes the set under the chosen name and then creates the start file. Today the start file's creation is left untested, so a failed creation goes unnoticed. The failure only surfaces at the following write as "I/O error 103.", which probably means "file not open". That hides the real cause. With a directory at the start file's path, the user should see "File access denied." from the creation itself.

I can't simply make the creation raise everywhere, because Save As deliberately leaves it untested and must keep that behaviour. So I'll give SaveUnderChosenName a TStartFileCreation parameter that defaults to Raising, and have only Save As pass the untested mode. The enum needs model/Records.h included in the form header. The test should pin down several things: the single "File access denied." error, the target still written at 3776 bytes, LastFileName set to the target, and the directory at the start file's path left in place.